The resize and reduce operations (imgReduce, ImgReduceStream::begin, imgResize, imgFitSize, imgEnlarge) report results through their own enum with its own "OK" value. The rest of the image library reports status another way. Callers such as the JPEG loader therefore juggle two result types for what are the same status bits, and they compare against two different success constants. I want these operations to return the library's common status type, with the same numeric codes and behaviour, so that results flow through callers without casts or duplicate names.

Today imgReduce and ImgReduceStream::begin return ImgResizeResult and signal success with IMG_RESIZE_OK. Their failure values are IMG_REDUCE_SOURCE, IMG_REDUCE_ALLOC and IMG_REDUCE_OVERFLOW, and the first two are the same bits each operation records in dst->status. For example, an allocation failure stores int32_t(IMG_CREATE_FAILED) | IMG_REDUCE_ALLOC and returns IMG_REDUCE_ALLOC. The separate enum therefore duplicates the status vocabulary and needs casts where the two meet. It is declared beside the resizer.

I will retire ImgResizeResult and have every resize-family function return the shared status type, using its zero "OK" value. The specific codes keep their names and numeric values so stored statuses and comparisons do not shift. I could keep the old enum as an alias, but that would leave two names for success and keep the split alive, so I am dropping it outright. One thing needs a check when the values join the shared type: IMG_REDUCE_OVERFLOW is 1, and the enlarge comment speaks of "status 1". I need to confirm the merged type still gives each code a distinct meaning.

The reduce header and the resize header change their signatures. The resize implementations (imgEnlarge, imgFitSize, imgResize) change their return types and local variables. The JPEG code's startStream also switches over, and any other user of IMG_RESIZE_OK probably still needs a look. Tests should pin down that success returns 0 and that an invalid source yields IMG_REDUCE_SOURCE both as the return value and in dst->status. They should also check that an allocation failure returns IMG_REDUCE_ALLOC with the creation-failure bit set in status.